The option row under the equation-of-time diagram is cut off in narrower windows. At 1366 pixels, combo boxes get squeezed to fragments like "in Polarkoordinat" or "1", and controls can overlap. Every option should show at its full width inside the window, wrapping onto further rows when space runs out. The diagram should still fit in the space left.

Today PanelEoT is a plain horizontal box with a stretch before the print, HPG, DXF and close buttons. When the window is narrower than the sum of the controls, the layout shrinks the combo boxes below their size hints. I am replacing it with a flow layout that wraps, keeps the buttons trailing, and sets the combo boxes to AdjustToContents so their hints match their text. Wrapping breaks an assumption in zeichneGrafik. It subtracts PanelEoT_->sizeHint().height() from the main area's height to size the graph, which counts only one row. So the panel's height has to come from heightForWidth at roughly the main area's width less a small margin, with std::max(1, …) so a zero or tiny width never reaches it.

A test should check widths of 1366, 1920 and 600 in German and English. Each visible child of PanelEoT should be at least its size hint wide, lie inside the window and not overlap any other child, and there should be at least ten of them. Separately, I am also fixing the window title so it follows the diagram kind when Combobox1Change runs.